The command line accepts values the engine cannot use. A play can be registered with a date in the future, any method name at all, or a stop-loss of up to 1000 shots, though the screens offer only 1 to 10. `stats`, `backtest` and `semaforo` take any method name and any integer for shot counts. Bad input should be refused at parse time with a clear Italian message. That message should name a known method as an example and say when "MIF" is also allowed. This way a mistyped profile or a post-dated play never reaches the engine or the register.

The validators here already cover plain integers, ranges through `intero_tra`, amounts, and calendar dates through `data_aaaa_mm_gg`. Nothing checks that a date is not after today, and nothing checks that a method name is one the engine knows. So `register-add --profilo` takes any text, `--data` takes any real day including future ones, and `--colpi` allows 1 to 1000. In the strategy commands, the `stats` method and the `--profilo` options of `backtest` and `semaforo` are unchecked, and shot counts only go through `intero()`.

I'm adding `data_fino_a_oggi`. It first runs `data_aaaa_mm_gg` so a malformed date keeps its existing message. Then it compares the trimmed text with `data_locale_oggi()`. Because both are zero-padded AAAA-MM-GG, comparing them as plain strings orders them by date, and today itself is accepted. For methods I'm not writing my own list. I lean on `profilo_conosciuto` and `PROFILI_LEADERBOARD` from the engine's method figures. The header describes that as matching in any case or by a word of the name, which is probably what that function does, and I'll confirm it. There are two validators. `profilo_della_classifica` is for `stats`, which measures leaderboard methods. `profilo_noto` also admits `PROFILO_SOLA_FREQUENZA` ("MIF"), the number-mass profile used by register-add, backtest and semaforo. Both build their message through one helper, so the wording is the same. Only the "MIF" alternative is added in the second case. "MIF" is matched after trimming and in any ASCII case through a small `stesso_nome` that lowercases with `unsigned char` so `tolower` stays well defined. Shot counts get `colpi_validi`, a wrapper over `intero_tra(COLPI_MINIMI, COLPI_MASSIMI)`, so 1 and 10 live in one place.

Other places have to follow. The header declares the new validators and constants, and register-add and the strategy commands attach them, with help text that states the 1–10 range. The `--max-colpi` default of `backtest` should follow the stop-loss instead of being a fixed 6, so a stop-loss above 6 still fits in a cycle. When a register entry fails, the engine's message should also reach stderr. Failure reasons in general should go through one stderr path in `stampa`, so `riporta_errore` doesn't print twice.

Tests should pin down the following. Tomorrow's date is refused with a message naming today. Today's date passes, and a malformed date still gets the old message. "mif" and " MIF " pass `profilo_noto` but fail `profilo_della_classifica`. An unknown name gets a message quoting it and giving the first leaderboard profile as the example. Shot counts of 1 and 10 pass, while 0 and 11 fail.